When the program runs under an ordinary account, with no permission to send ICMP echo requests, every device is treated as unreachable. Freshly added devices go to the retry list instead of logging in, the link check reports them as down, and the automatic address change may move devices that are actually working. The reachability check should tell apart "the device does not answer" from "no check could be made". It should fall back to a check this account is allowed to make. The reason a check is impossible should appear once in the error log. The same first run must then work without privileges.

Today `pingHost` returns a bool. It opens an ICMP datagram socket and, if that fails, a raw one. When both fail it returns false, which is also what it returns for a timeout, a name that does not resolve, or a failed send. Callers cannot tell "silent" from "we were not allowed to ask". An unprivileged account usually gets neither socket, so every device reads as down. This follows from the return type, not from the network.

I want a result with more than two states: the host answers, it refuses, it stays silent, or the answer is unknown. The ICMP path keeps its logic. Every early failure becomes Silent. When both sockets are refused, the answer is Unknown, and the two errno values are logged once through `errorLog`. When ICMP is unknown and the caller supplies the device's port, I try a non-blocking TCP connect there. A device must listen on that port for login anyway, so this is a check any account can make. I considered folding "unknown" into true inside the function, but the callers need different policies. The link check and `queueForLogin` treat Unknown like an answer and let the login decide. `checkAddress` must not move a device on a guess; on Unknown it does not move it at all, since the search having found it at that very address stands for an answer. So the distinction has to reach the callers.

The TCP path needs care. A port outside 1..65535 is Unknown, and `checkReachable` skips TCP for a port of 0 or less. The connect may return EINPROGRESS or EINTR. Then I poll for POLLOUT in a loop that retries on EINTR and recomputes the remaining time. After that I read SO_ERROR, falling back to errno if getsockopt fails. Success is Answers and ECONNREFUSED is Refused. ETIMEDOUT and the host- or network-unreachable and down errors are Silent. Anything else, such as EACCES from a firewall rule or sandbox, says nothing about the device, so it is Unknown and is logged once. Both probes share one time budget: TCP gets what ICMP left, clamped to zero. A zero budget reaches `checkTarget`, which accepts a timeout of zero or more. The poll loop then returns Silent because no time is left. A missing host or an unresolvable name is Silent on both paths.

Logging happens once per probe through an atomic exchange, since the link check runs many probes in parallel threads. For tests I add `setReachProbes`, a mask that disables either probe to simulate an account without that right. It also resets the once-only flags so each test sees its own log line. A disabled ICMP probe reports EACCES and EPERM as its reasons; a disabled TCP probe reports EACCES.

The callers change with this file. `linkCheckLoop` passes the device port and counts Answers or Unknown as answered. `queueForLogin` takes the port and returns the result, so `addDevice` can log the true, unknown, and false outcomes separately. `checkAddress` moves a device at most once and honours Unknown as described. The data center also keeps the set of addresses the search ever saw. Other remaining users of `pingHost` still need a look.

Tests should pin each state. Unit tests should cover ICMP disabled with TCP answering, refusing and timing out. They should cover both disabled giving Unknown, a bad port, and the time budget not being exceeded. They should also check that each reason is logged exactly once until the mask is reset. The Xvfb first-run test should repeat as an unprivileged user: the automatically added devices that keep the default account must come online.